The backtest rounds every bar's prices to the minimum tick, and contract sizes, through the C library's round(). That is likely an out-of-line library call on the hottest per-bar path. Rounding should be cheap enough to inline, with bit-for-bit the same results as today.

Today round_to_min_tick and round_contracts both call std::round, so both already round halves away from zero. The header comment only credits round() with that. Those calls probably end up as libm calls, because no common instruction rounds halves away from zero. That cost is paid on every bar-open and bar-close step, which the backtest loop is being tightened around. I will switch both helpers to the inline round_half_away in core/numeric.h and include that header. I will also reword the comment to say that both rules round halves away from zero.

I rule out the cheaper-looking alternatives. nearbyint and rint round halves to even under the default mode, so they would change results. floor(x + 0.5) is wrong for negatives and for 0.49999999999999994. The inline version must match std::round exactly. It truncates through int64_t only below 2^52, where the truncation, the fraction and the step of one are exact. It returns NaN, infinities and larger magnitudes untouched. It keeps the sign, so -0.3 gives -0.0. The NaN checks in round_to_min_tick and the 2^-52 nudge in round_contracts stay as they are. A test should compare round_half_away with std::round bit for bit. It should cover exact halves of both signs, small negatives that give -0.0, 0.49999999999999994, values just below and at 2^52, and NaN and ±infinity. It should also check that tick rounding and contract rounding agree with their old results.